Every connection to the working observation database should use the same speed settings. That database is a scratch copy deleted at exit, so syncing and journaling to disk only slow down the fill and the statements run on it. The settings should be written once, where the table's SQL lives.

This header is where the observation table Obs exists as SQL: its schema, the statement texts, BindObsRow and AddMissingObsColumns, all used by ObsTable and its fill. What it lacks is one place that says how a connection to the working database is set up. Connections are probably opened in more than one spot, for the table and for the fill's thread. If each sets its own pragmas, or some set none, they can drift apart. I want one function that every opener calls.

The database is a scratch copy deleted at exit, so durability buys nothing. ConfigureObsConnection will set synchronous OFF, keep the journal in memory, and set a negative cache_size so the cache is sized in KiB, not pages. I also reword the file's top comment so it names its wider job. The callers that open connections still need a look, so that each one calls this right after opening. A test could open a connection, configure it, and read back synchronous and journal_mode.